The launcher menu cuts long text badly. A foot message is clipped to a fixed number of characters on one line, so longer problems, hints and router answers lose their ends. Rows can run past the right edge of the panel, and on the network list a long game name can push the address out of sight. The new Internet hosting screen also needs room to show what the router said under its rows. Every message should be readable within the panel: wrapped, marked when cut, and with network addresses always shown whole.

Today DrawMenu draws each row exactly as Rows gives it, starting at TextLeft, with nothing to stop it running past the panel's right edge. The foot line is the message, or the LAN note on the Network screen. It goes through PrintableText capped at 48 characters and is drawn centred on FootRow as one line. That worked while messages were short dotted addresses and terse errors. Now the menu accepts host names up to 70 characters, opens the Network screen with a hint, and reports router answers such as "open to the internet: friends join …" with an address on the end. Those no longer fit in 48 characters or on one line, and the part that gets cut is usually the part that matters.

For the foot, I raise the PrintableText cap to 400 so it only sanitises the text, and then wrap by pixel width using MeasureDefaultText. Counting characters would be wrong because the font is not fixed-width. The foot gets FootLines, three lines at FootLineHeight, with the last line still on FootRow and earlier lines stacked upwards. That keeps a one-line message exactly where it was and lets a longer one grow into the empty panel above. If text needs more than three lines, the third ends in "...". A single word wider than FootWidth, such as a long host name, is broken by character so it can never overflow. That breaking stops once the line budget is full. An empty foot wraps to no lines, so nothing is drawn, just as before.

Rows get the same pixel-based fitting through FitText, which trims characters until the text plus "..." fits RowWidth, the distance from TextLeft to just inside the panel's right edge. On the Network screen a row is a name and an address separated by a double space. Trimming from the right would hide the address, which is what a player needs. So FitRow finds the last double space, keeps the tail whole, and fits only the name into the width that is left. Other screens, or a row with no double space, just get FitText. I make FitText and WrapText visible outside the anonymous namespace so they can be declared and tested on their own.

The Internet screen has only two rows, Play and Stop hosting, and its Notes carry the router's answer. DrawNotes writes them from the fourth row slot down, wrapped to the panel width, with a gap between notes. It stops before anything would reach FootRow. I bound the notes by that vertical space rather than by a line count, because the space under two rows is larger than the foot's three lines. For the same reason the notes use a plainer wrapper that leaves an over-wide word on a line of its own.

Elsewhere, FirstShownRow becomes FirstRowShown, so the declaration and any other callers need the same rename, probably in the menu header. The header also has to declare FitText and WrapText. The main menu's new Replays entry and the Internet screen come from the menu core, and this drawing code only needs to handle Screen::Internet and its Notes.

Tests should pin down WrapText: text that fits comes back as a single line; every returned line measures at most the given width; no more than maxLines come back and the last ends in "..." when text was dropped; a word wider than the width is split across lines. For FitText, text that fits is unchanged and cut text fits the width and ends in "...". A Network row too long for RowWidth should keep its address tail exactly. These tests depend on the default font's metrics, so they probably need that font loaded without a window.